The entry routes, along with the query-filter parsing behind them, unwrap each fallible call by hand. Every call gets its own four-line check that returns the error early, and after that the value is reached through `*` or `->`. In `entryFilter`, `ListEntriesRoute`, `SearchEntriesRoute` and `SetEntryTagsRoute` this check repeats many times. It buries the actual request logic and makes it easy to dereference the wrong thing. The code should read as a straight sequence of steps that propagates errors the same way, with the same status codes and messages and no change in behaviour.

Right now every fallible step in this file has the same shape. A call returns a `base::Result`, the next line checks `if (!x)`, then `return x.error();`, and later code reads the value through `*x` or `x->`. In `entryFilter` this happens for favorite, done, created_after, created_before and brief. Each route then does it again for `BeginListCall`, `entryFilter`, `BeginRecordCall` and `QueryLimit`. The checks make up most of the text. Worse, the dereferences leak into lambdas: `lc->user_id`, `*filter`, `rc->body.tag_ids`. Anyone reading has to remember that these are still Result wrappers.

The project already has `KIVO_TRY` for Status-returning steps, and `KIVO_ASSIGN_OR_RETURN` is going into other parts of the codebase too, in the store and the lookup routes. I'll use `KIVO_ASSIGN_OR_RETURN(auto name, expr)` here too. It binds the unwrapped value to a plain local or returns the error. The other option is a local helper lambda or a different macro in this file. That would create a second idiom for the same job, so I'd rather match the rest of the code. I'll keep the same variable names, so the only edits downstream are `lc->` and `rc->` becoming `lc.` and `rc.`, `*filter` becoming `filter`, `*limit` becoming `limit`, and the same unwrapping for the filter parameters.

Order matters for behaviour. Each macro use stays exactly where its old check was. The first failing parameter still wins: favorite is checked before done, then tag_id, then created_after and created_before, order_by, and finally brief. The 400 messages are unchanged. `f.brief` still comes from `brief.value_or(false)`, so an absent switch still means false. The optional results of `switchParam` and `timeParam` are assigned into the filter fields unchanged. In the routes, the lambdas capture by reference, and `lc`, `filter` and `rc` now hold values rather than Results, but they still live in the enclosing function frame while `PageReply`/`StoreReply` run synchronously. I should confirm those helpers call the lambda before returning and don't store it. The code already relied on that with the old Result locals, so nothing new is assumed.

One thing I have to check is that the macro expands correctly in a function that returns `base::Result<EntryFilter>` as well as in ones returning `base::Result<Reply>`. In other words, the error it returns must convert into any Result type, the way `tags.error()` already does. Since the old code returned `x.error()` directly from these same functions, that conversion exists. I also need to make sure the macro can be used twice in one scope without clashing on its hidden temporary name. `entryFilter` uses it five times, so a macro built on `__LINE__` or `__COUNTER__` is needed. Two uses on the same line would break a `__LINE__`-based one, and there are none here.

The `tag_id` parsing with `from_chars` and the `order_by` check do not unwrap a Result, so they stay as they are. The comments about brief rows and the tag list always being an array stay as well. The files around this one, the knowledge list route, the entry store and the lookup routes, get the same treatment so the idiom is uniform.

Tests should pin down behaviour rather than structure. An invalid `favorite` or `done` value still yields its 400 before any later parameter is looked at. A bad `created_after` still fails with its existing message. `brief` omitted lists full entries, and `brief=1` leaves plain_text empty. A blank `q` on search still gives 400 "q is required". An out-of-range limit is still rejected by `QueryLimit`. Tag setting on a missing entry still answers with `kEntryNotFound`. The existing route tests probably cover most of this already, and they should pass without edits.